Aligning a window to one of the nine screen places, aligning an object to one of the nine places inside its window, and centring an object across or down the window only exist inside the two dialogs. They work by moving scroll bars and letting the bars' handlers change the project, so none of it can be used or tested without the forms. Separately, giving a square window a new height does not keep it twice as wide as high. I want these rules to belong to the project model, each alignment or centring as one undoable step, with the dialogs only showing the result.

Today FrmFerestre::aliniaza opens a Tranzactie for AliniereFereastra, builds the three candidate columns and rows from the window's Latime and Inaltime, and pushes them into hsbVerticala_ and hsbOrizontala_. The bars' change handlers then do the real work in the model. The order matters: in the bottom-right corner with the shadow kept on screen, the row is set and dropped by one before the column goes to 80 - w - 2, so the column's shadow rule sees the final row. FrmObiecte::aliniaza and the two centring slots do the same with their bars, and FrmObiecte owns coloanaCentrata. So the geometry lives in the forms and is reached only through widget signals.

I am moving that geometry into ModelProiect as aliniazaFereastra, aliniazaObiect, centreazaOrizontal, centreazaVertical and a static coloanaCentrata. I do not want them to write Orizontala, Verticala, Coloana or Rand directly. They should go through seteazaVerticala, seteazaOrizontala (with umbraInEcran), seteazaColoanaObiect and seteazaRandObiect, so the existing checks and the shadow rule still apply. An outer Tranzactie with AliniereFereastra or AliniereObiect groups those inner steps into one. The window alignment keeps the same ordering as the form. When it lowers the row by one for a kept shadow, it reads f->Verticala after the move, which works because f points at the live record.

For edge cases, a window wider than the screen, or one centred with odd sizes, can produce negative or large positions. I clamp rows to 0..24 and columns to 0..79, the bounds a position bar holds. Object targets are capped at 79, and the right and bottom choices use std::max(0, …), so a label wider than the interior lands at the left edge. coloanaCentrata keeps its floor of 0. Column or row indices outside 0..2, a window not in use, or an object whose window is not in use all return without opening a step. The centring calls return false in that case and otherwise pass on the setter's result. Square windows get their rule in seteazaInaltime: when Patrata is set, Latime becomes min(2 × height, 255). Whether a form did this before needs a look, so the rule isn't applied twice.

In the forms, aliniaza calls the model and then sets the bars to the record's new values, so the handlers redraw. I still need to check that those handlers don't record a second step when the value already matches the model. I also need to check whether dropping the inLant_ rollback in FrmFerestre::aliniaza changes anything. FrmObiecte gets a small aratPozitia helper in place of its own coloanaCentrata, and its header changes to match. The header comments in ModelProiect describe the nine places and the extra row and two columns a kept shadow needs.

The test should fix a 31 × 10 window and check several of the nine places. Centre goes to (24, 7). Bottom right goes to (49, 15) without a shadow and (47, 14) with one. Bottom left with a shadow goes to (0, 14), and top right goes to (49, 0). A four-character label aligned bottom right should sit at (25, 7). Centred both ways, it should sit at (12, 4), where 14.5 less 2 halves to even. Setting a square window's height to 7 should make it 14 wide.

I keep roundHalfEven for every halving so the positions match what the dialogs produced before. That is the reason for the rounding include.